Two problems with damaged or shifting state. The heat dialog does not block the editor. If the user moves to another component and then presses "Avbryt", the saved copy is written over the component now shown. A run walk ("Kalkuler alt", the command-line calculator, EPANET export) that meets a damaged file stops quietly, and its partial totals or export look complete. Both should be detected and reported.

Today a run walk that meets a link back to an already-walked component, or a move that fails, just returns true, so the walk ends as if the line were finished. The calculator then prints totals and SkrivEpanet writes a model that silently lacks everything past the damage. I want the walk to remember why it stopped, naming the component, and expose that reason through a RundeSkade() accessor in this header. KjorKalkulatorRunde then returns 3 with no totals. EPANET export refuses with that message and maps the failure to 3 rather than 5. I could add a return flag to every caller, but a stored reason lets the same walk serve all entry points. LesData also has to clear ValgtObjekt and raise a warning when a record cannot be read, so a stale record is not stored in its place.

For TVarmeform, the dialog copies ValgtObjekt on open and puts it back on cancel, whatever component the editor now shows. I need a location to compare: the database file name plus the pointer position, as a comparable ObjektSted returned by GjeldendeObjektSted(). I compare locations rather than record contents, because two components can hold equal data. On cancel the copy goes back only if the location still matches. Before an edit, the copy is retaken when the location differs, so cancel restores the component actually edited. Tests should cover cancel after navigating away, an edit after navigating, and a looped link giving exit 3.